The option page has several rough edges. The underlying-price box is too narrow to show an index level with two decimals, such as 6123.45. Enter moves focus from that box to Calculate, but a second Enter (Return or keypad Enter) does not press the button. When a default interest rate lies outside the rate box's range, or is nearly zero, the expiry is priced at a rate other than the one the box shows. A page wider than the screen can also run off its edge. Symbol and file texts should display correctly in the series input dialog too.

Today `floatBox` builds `fseUlying` with 6 as its sixth argument, which is probably a width in characters. That is too small for a price like 6123.45, which has seven characters, so I raise it to 9. The range stays 0.001 to 100000.0.

The Enter problem is a focus issue. The existing `eventFilter` sends Enter from `fseUlying` on to Calculate. A QPushButton that is not a dialog default does not treat Return or the keypad's Enter as a click; only Space clicks it. So the second Enter does nothing. I could make `cmdReCalc` a default or auto-default button, but this page is not a dialog, and the behaviour should hold for every button on it. Instead, `ConnectControls` installs the page as an event filter on every child QPushButton found by `findChildren`. The destructor removes it again, alongside the other `removeEventFilter` calls. In the filter, a KeyPress of Qt::Key_Return or Qt::Key_Enter on an enabled button calls `click()` and consumes the event. A disabled button gets nothing. The existing KeyRelease branch for `fseUlying` stays as it is.

The rate mismatch comes from `FillSeriesFromSetup`. It stores `p.Rate` straight from `environment_.defaultRates[i]` and replaces anything under 0.0001 with 0.01. Meanwhile `fseRate` only holds 0.05 to 50 percent, so a default of 99 % or 0 % is shown as something other than what gets priced. I take the bounds from `fseRate->MinValue()` and `MaxValue()` divided by 100, not from copied constants, so they cannot drift from the box. A rate that is nearly zero, or NaN, becomes the lowest rate. Anything else is clamped between lowest and highest. The NaN check matters because `std::clamp` gives no meaningful result for NaN. I still need to check that `<algorithm>` and `<cmath>` are included. Existing tests that expect a near-zero rate to become 0.01 must now expect 0.0005.

For placement, `PlaceBelowMainWindow` puts the page under the main window, with a minimum width equal to the main window's width. If that is wider than the screen's available area, the page spills off it. I use the shared `KeepInside` helper with the available geometry to get a position and width that fit. The minimum width then becomes the smaller of the main window's width and that fitted width, so the minimum does not push the page out again. A minimum is still set when no screen is found. The existing rule that a page taller than the room below scrolls, once the room exceeds 200, stays.

The local `FromSeriesText` and `ToSeriesText` helpers, which convert between CP1252 and Qt strings, move into a shared header. The inputs dialog currently reads `SourceFile`, `OptSymbol` and `OptContract` with `QString::fromStdString`, which misreads non-ASCII single-byte text. It can now decode them the same way the page does. With the helpers moved, the page no longer needs the codepage include.

Tests should pin down the following. Typing 6123.45 and then 6098.76, pressing Return, should land focus on `cmdReCalc`. A second Return, and then a keypad Enter, should set the series' Underlying and change the grid. Default rates of 0.99, 0 and 0.02 should show 50.00, 0.05 and 2.00 on their tabs, and each series' Rate should equal the shown value divided by 100.